The distance, speed and pace conversions read the user's preferred measurement system from global application state themselves. That couples a low-level conversion module to the main window's state and makes the conversions hard to test or reuse. Callers should decide which system to use.

Today the conversions module includes AppState.h. It decides imperial versus metric through a helper that reads frmMainState().DefaultMeasurementScale. GetAveragePace, GetAverageSpeed, GetEventDistance and probably other functions, such as GetWindStrength, depend on it without saying so. The "N/A" constant is also defined separately in this model, in the conversions file and in the main-window sources. I want the measurement system to be an explicit int parameter, checked against MEASURE_IMPERIAL. Callers pass frmMainState() or State().DefaultMeasurementScale. The "N/A" copies go, and everyone probably uses one shared kNotAvailable, likely from Conversions.h.

In the event list model, the pace and speed cells for columns 4 and 5 now fetch the system and pass it in. The existing try/catch on TConversionError still returns an empty cell. The model therefore takes on the AppState dependency that the conversions drop. I still need to find every other caller of the changed signatures so that all of them compile. A test should check that the same distance and time give mile-based and kilometre-based results depending only on the system argument, and that zero inputs still return "N/A".